The bad-input test source does not follow the project's code formatting. Some lines run past the column limit. Trailing comments drift out of alignment. Short switch cases are spread over several lines in one place and packed into one line in another. A formatter run over the file would rewrite large parts of it. That makes every later review noisy and hides real edits. I want the file brought into line with the project's formatting style so the formatter leaves it unchanged. Its behaviour must stay exactly the same: the same rows, the same expectations, the same test names.

Today the file mixes two hand styles. Several constructs exceed what looks like a 100-column limit: the emwidth insertion in the negative_index case, the large_spin emwidth line, and the one-line starts_with helper. Comments in the Input and Expect structs sit at uneven columns. Short case labels in spoil and expected are sometimes one-liners and sometimes split into three lines. The programs() table wraps some entries early and joins others that would fit. kCommonDefects is laid out by hand in an uneven grid. None of this is wrong in behaviour, but it fails a formatter check and makes diffs noisy.

The cause is plainly that the file was written or edited without running the formatter. The fix I want is mechanical: run the project's clang-format configuration over the file and accept its output. I will not hand-tune an alternative layout. Only the formatter's own output stays stable across later edits. The resulting style probably allows short case labels on one line, because "case Defect::empty: *content = ""; return true;" collapses. It probably does not allow short if/else on one line, which is why the chain in run_watched gets split across lines. It also aligns trailing comments, which is why the comment on exc_per_unit and those in Expect move to a common column.

The main hazard is a semantic change slipping in under a formatting pass. The binary defect builds its content from adjacent string literals, "\x7f" followed by "ELF...". They are separate on purpose: joined, the hex escape would swallow the following letter. The formatter keeps them as separate tokens, only putting each on its own line, and the explicit length of 12 stays attached. I will check that this expression still builds the same bytes. The brace initialisers for Input in emwidth() and for the Program entries are positional aggregates. Rewrapping them must not reorder fields, and it does not, since only whitespace moves. The comment on the "not_a_number" switch and the case fall-through groups in expected() also keep their order. Collapsing "case Defect::newline_blank_end: return wrong;" into one line leaves the preceding labels still falling into it.

The comment on Expect::message continues onto a second line. After alignment both lines move to the new column together, which keeps the continuation readable. I will check that nothing reads as attached to the wrong member.

Other sources probably need the same pass so the tree is consistent. The sibling test file with goe_table and the empty-result warnings needs it, and so do the EmWidthConfig tables and the ActionReader and EmwidthReader structs. In the config tables the formatter splits paired values such as "196, 82, // A, Z" onto separate lines. That leaves comments like "A, Z" on only the second value. It is uglier but harmless, and it is better than fighting the tool with format-off regions.

For verification, the test suite should build and produce the same parameterised rows with the same names from row_name, and every expectation should pass as before. A formatter dry run with warnings as errors should then report nothing for this file. That pins down that the file is now stable under the tool and that no behaviour moved.